The live view draws only the top 120 lines of a tall terminal, so the table stops partway even when the model holds more rows to show. The view should use the whole height of any terminal the table can fill, and crop only terminals taller than that.

Today ViewScreenDraw caps a terminal at VIEW_MAX_COLUMNS by VIEW_MAX_LINES (320 by 120) and draws into at most VIEW_OUTPUT_SIZE bytes (64 KiB). The 120 is an arbitrary number with no tie to how many rows the model keeps, so a tall window shows a short table with blank space below. I'll derive the line cap from VIEW_ROWS, adding 64 lines of headroom for the header, the messages and the prompt. That keeps a compile-time bound, and whatever fixed buffers sit behind it probably stay fixed, instead of dropping the cap and sizing things at run time. The header comment should say the cap is now taller than any table.

A larger cap means a full-screen draw can be many times bigger, so I'll raise VIEW_OUTPUT_SIZE to 512 KiB. I still need to check it against the composer's worst-case per-line budget: moves, SGR changes and resets. The cursor-move estimate MOVE_BYTES now has to cover a four-digit row, probably 1088, so its comment changes while the 12 bytes should still fit. Tests should cover three things: a terminal taller than 120 lines drawn in full, one taller than the cap cropped at its top left, and a worst-case screen staying within the output size.